When the settings file has to be rewritten in place and the disk is full, the write can fail partway and leave the file half new and half old, so the settings are damaged. A writer that is killed while writing through a temporary file also leaves that temporary beside the target, and nothing ever removes it. A failed in-place rewrite that has to grow the file should leave the file exactly as it was. Temporaries left by writers that are known to have ended should be cleared at start-up. The Windows side should name its temporaries the same way the POSIX side does.

Today the in-place path in ReplaceFileContent opens the target, calls WriteWhole, and then calls SetEndOfFile. WriteWhole starts writing at offset 0 and goes forward in chunks of up to 1 << 20 bytes. If the disk fills up partway, the first bytes of the old content have already been overwritten and the call returns. What is left is a mix of new and old content, which is the worst possible result for a settings file. The temporary path has a separate gap. CreateTemporaryBeside builds a name from the base, the pid, GetTickCount64 and a counter. If the process dies before the rename, that file stays in the folder for good.

For the in-place case, I can't make the write atomic, but I can make running out of space harmless. I'll read the current size with GetFileSizeEx. If the new content is longer, I write the part beyond the old end first, at the old end. If that fails, I cut the file back to the old size and return the error, so no old byte has been touched. Only after that do I overwrite the first min(old, new) bytes at offset 0. I call SetEndOfFile only when the content shrinks, then flush. To make this work, WriteWhole splits into a positioned WriteAt that uses SetFilePointerEx, plus a SetLength helper. The SetEndOfFile call after the write moves inside the new routine, and the caller only closes the handle. Preallocating the size with SetFileInformationByHandle would be another route, but writing the real tail bytes reserves the same space and needs nothing else. A failure while overwriting the prefix can still happen, for example an I/O error, but by that point the space is already held.

For leftovers, the cleanup has to recognise a temporary, and for that the name must be parseable. I'll move both platforms onto a shared naming helper, a TemporaryName function and its inverse TemporaryOwner, which gives back the owning pid for a given base name. Then CreateTemporaryBeside builds the name from the narrowed base, the current pid and the counter. It no longer uses the tick count. Uniqueness still rests on CREATE_NEW and the retry loop.

The cleanup lists the target's folder for names starting with a dot. It skips folders and reparse points, because those are never a writer's temporary and following a link would be wrong. It keeps only names whose owner parses, fits in a DWORD, is not this process, and belongs to a process known to have ended. In ProcessEnded, an OpenProcess that fails with ERROR_INVALID_PARAMETER means the pid is gone. Any other failure, such as access denied, counts as still running. An open process counts as ended only when its exit code is not STILL_ACTIVE. Being wrong in the other direction would delete a live writer's file. I collect the names first and delete them after the FindNextFileW loop, so the search is not changed under itself. A new find-handle wrapper closes the search on every path. Tidying should never stop a start-up, so the whole body is wrapped in a catch-all and delete failures are ignored. An empty base means there is nothing to match, so the function returns early.

Pid reuse is a known limit: a recycled pid makes a dead writer's file look alive, and the file simply waits for a later run. Whoever calls this at start-up needs a look to confirm the call is made once and with the settings path.

Tests should check the following. On a full disk, a rewrite that grows the file leaves the file byte for byte as it was, for each reason the in-place path is taken. A temporary whose owner has exited is removed, one whose owner is still running is kept, and this process's own temporary is kept. Folders and links with matching names are left alone.